In the launcher, a translated label or a larger font can make button and combo text wider than its box. Footer buttons, fixed-width dialog buttons, controller-type buttons and combo previews then spill past their frames or get clipped mid-glyph, which looks broken and can hide what a button does. Text that does not fit should be cut at the right edge with an ellipsis and never split a UTF-8 character. A fixed-width button should widen to its label when the row has room. A cut button should still show the full label on hover.

Today draw_footer_button translates its label, measures it and centres it, play icon included, with no limit. A label wider than the button spills past both edges. Plain ImGui::Button and ImGui::BeginCombo behave the same way in the dialogs, the controller panel and the host lobby modal. The fixed widths there, such as 120 for Cancel or 200 for the BIOS prepare button, were picked for English. A longer translation therefore runs over the frame or is hard-clipped at the frame edge. The helpers that cut text already exist: ellipsize_left_with and ellipsize_right_with. Each carries its own loop that walks back over continuation bytes. That logic is repeated, and it is easy to get wrong when the buffer limit lands mid-character.

I'll give both UTF-8 trims to cyc_utf8_fit from runtime/files/utf8_cut.h. It returns the longest prefix no longer than a byte budget that ends between characters. In ellipsize_left_with it caps the copy at out_size - 1. In ellipsize_right_with it replaces the manual pop loop: resizing to fit within s.size() - 1 drops exactly the last whole character. With one routine for the rule, the two cutters cannot disagree about what a boundary is.

The footer button fits its label to size.x, minus 16 of margin and the icon width, by calling ellipsize_right. It then centres and draws the result. The label now comes back as a std::string, so both the measuring call and the AddText call need .c_str().

For ordinary buttons I want a wrapper, launcher_button, that callers use in place of ImGui::Button. Wrapping every call site in its own measure-and-cut code would spread the same logic everywhere, so the logic lives in one place. Three cases matter. An auto-sized button (size_arg.x of 0) wider than the available width shrinks to that width, but never below twice the font size. A fixed width too small for its label grows to the whole label width, or to the available width if that is smaller, when the row has more room than the button. It then re-enters itself with that width. That recursion ends: at the whole width the label fits, and at the available width the "avail > size.x" test fails. In the last case the label truly exceeds the frame. Here I mirror ImGui::Button's own steps: ItemSize, ItemAdd, ButtonBehavior, RenderFrame and RenderTextClipped, but with the ellipsized text. The full label, without its ## suffix, goes in a wrapped tooltip on hover. I only cut once the text passes size.x - FramePadding.x. ImGui already lets a label run into the right padding up to the frame, so I accept that rather than truncating early. The ID still comes from the full label string, so IDs match what ImGui::Button would produce. launcher_begin_combo does the same for previews. It takes the room left after the arrow button, when there is one, and the frame padding, and hands the cut preview to BeginCombo.

Elsewhere, the wrapper and combo helper need declarations in the shared launcher UI header, and every call site moves over to them. In the controller panel, the Configure button sits with a right-aligned status. The status has to be ellipsized and measured first. If the status no longer fits in the half beside the button, the button takes the full row and the status goes on its own row beneath.

Tests should pin down the UTF-8 behaviour. ellipsize_right on a string of multibyte characters at a tight width must yield valid UTF-8 ending in "...". ellipsize_left_with with a small out_size must not end mid-sequence. Tests should also cover the launcher_button paths: a label that fits is unchanged. A fixed width widens only when the row allows. An over-long label is cut and its tooltip carries the full text. The recursion must end when the available width is smaller than the whole label.